Qt's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English, while the rest of the application is in Italian. These framework strings should show in Italian at startup, so users see one consistent language throughout.

Today the application installs no translator for Qt's own strings, so anything Qt renders itself falls back to English. Qt ships its translations in the library's translations directory, and QLibraryInfo::path with TranslationsPath gives me that location. I'll write a small helper beside PooledThreadsEnded. It creates a QTranslator parented to qApp, so the application owns its lifetime, loads "qtbase_it" from that directory and installs it. If loading or installing fails, for example because the deployment lacks the .qm files, I delete the translator and return nullptr rather than leave a dead object attached. That way a missing file degrades quietly to English instead of breaking startup.

Because the helper relies on qApp, main must call it after VelontraApplication is constructed and before any window is created. A test should pin down that the helper returns non-null when qtbase_it is present and that a translated qtbase string then comes back in Italian. It should also check that it returns nullptr without crashing when the file is missing.